The stereo mixdown is tested today only against a few surround files, each checked for the channels it is known to hold. Many channel layouts a file can carry are never tested. A speaker routed to the wrong side, a centre channel that is off-balance, an LFE that leaks into the mix, or a layout mixed far too quiet could all slip through unnoticed. I want every layout listed in the project's channel-layouts list checked, one speaker at a time. Each speaker should be heard on the side it belongs to, at a sensible level, and LFE not heard at all.

Right now the mixed-output tests play a handful of surround fixtures and check each against a fixed table of channels. Each entry gives a frequency and the place it should be heard, checked through expectHeard over a window from kRate / 20 for kRate / 5 samples. That covers a few layouts only. The layouts fixture set, and the text list that names its files and their speakers, are probably much larger. Nothing confirms that the mixdown handles each of them properly. I want one test that reads that list and checks every file in it, so that a newly added layout gets checked without extra test code.

The list is given to the test through QUORIN_CHANNEL_LAYOUTS, which the build has to define. That define and its path still need a check in the build files. Each line holds a file name, a second field I skip, and then the speaker names in channel order. Anything after a '#' is a comment, and a line with fewer than two fields is skipped. I will require at least 50 layouts, so that a broken path or an empty file fails loudly instead of passing with nothing tested. If the file cannot be opened, that is recorded as a failure.

Each speaker name maps to a place on the stereo pair. Left and right speakers, whether front, back, side, top or centre-of-side, map to their own side. Centre speakers, a mono file's "M", and the "-" used for a channel with no speaker map to the middle. LFE maps to nowhere. An unrecognised name maps to Unknown and fails, so that a typo in the list cannot quietly skip a channel.

The levels need care. Each fixture holds a half-scale sine on every channel, with channel c at 300 + 200 c Hz. A fair downmix may lower centre and surround speakers by 3 dB on each side they reach, or by 6 dB when one speaker is split across both. It may also scale the whole mix down by up to the channel count to avoid clipping. So I don't fix absolute levels. I take the loudest tone on either side and require every heard speaker to reach 0.45 of it, which is a little under 7 dB below. The loudest itself must lie between 0.95 × 0.5 / channels and 0.5 × 1.05, so the whole mix is neither overly attenuated nor louder than the file.

For the sides, a left speaker must sit at or above that floor on the left, with at most a tenth of its left level on the right. Right is the mirror case. A middle speaker must clear the floor on both sides, with the two sides within 5% of the larger one. LFE must stay at or below 0.005 on both sides. The failure message names the channel number, the speaker, and sound.describe for its frequency, and SCOPED_TRACE carries the file name, so a failure points straight at the fixture and speaker.

I could have extended the existing table-driven test with more rows. But that means typing out every layout again, and the existing per-channel expectHeard helper does not express a level relative to the loudest tone or the split checks. A second test driven by the list is cleaner. I also need std::max with an initializer list from <algorithm>, and <sstream> for parsing the fields.